Classifying one instance with a large forest is slow. Each tree is walked to its leaf only after the previous walk has finished, so nearly every step waits on its own cache miss. Prediction should overlap those memory waits across trees, return the same distribution summed in tree order, and keep the existing error behaviour.

Today ForestClassifier::getDistribution calls reachedLeaf once per tree, and each walk runs to its leaf before the next one starts. In a big forest the nodes are rarely in cache, so each level of each tree costs a full memory wait, and those waits come one after another. The walks of different trees do not depend on each other. If I step several of them a level at a time, the loads can be in flight together. I'm declaring reachLeaves next to reachedLeaf, taking a span of node pointers and moving each pointer down in place to the leaf it reaches. A span leaves buffer size and ownership to the caller. Software prefetching or reordering nodes in memory would be the other options, but interleaving the walks needs no change to the tree layout.

The caller works in groups of at most 16 and then reads each leaf with std::get<2>. The first tree seeds the result, which has to be handled on the first group only. After that, leaves are still added in tree order, clipped to the shorter length. reachLeaves should keep reachedLeaf's errors: out_of_range for a bad feature and bad_variant_access for a node that is neither split nor leaf. Tests should compare against per-tree reachedLeaf for forests whose tree counts are below, at and above a multiple of 16, include trees of different depths, and check that the summed distributions match exactly.